The main window builds the same informational OK message (text, caption, information icon, OK button, sent through the dialog seam) by hand in several places: in the review of changes and in the backup and restore tools. The shapes can drift apart. One shared way of showing a plain information notice is wanted, so every notice looks and behaves the same.

Right now ReviewChanges fills in a ui::DialogSeam::Message field by field for the "Nothing" notice and calls dialogs_.showMessage itself. TMainFm also has a private showToolMessage(caption, text) that does exactly the same for backup and restore. That helper takes caption before text while the message struct puts text first, which makes the call sites easy to get wrong. I am moving to a shared ShowInfoMessage that probably lives in core/text/messages.h and takes a {text, caption} pair, so its order follows the message struct. Then I remove showToolMessage from the class and its declaration from the header. Every caller has to flip its arguments into text-then-caption order, and I need to check each one for this. The review notice still returns false after the user is told.

Where ShowInfoMessage gets its seam from still needs a look. It has to keep going through dialogs_ so that tests can intercept it. The benchmark's local SilentDialogs gives way to the shared test::RecordingDialogSeam. A test should pin down that an empty review and a failed backup each record exactly one Information/Ok message with the right text and caption.